Several program tests build the fake-USB environment by hand: the preload library, the bus description variable and the sanitizer link-order setting. The copies have drifted, and the "failed runs exit one" test never points at a bus description at all. Every test that runs a built program against the fake bus should set this up the same way, from one place.

In this queue-manager test file, the helper that runs ZAV_KORVANE_USB sets LD_PRELOAD to ZAV_FAKE_USB_LIBRARY, sets ZAV_FAKE_USB_BUS_VARIABLE to bus->File(), and appends ":verify_asan_link_order=0" to any inherited ASAN_OPTIONS. FailedRunsExitOne repeats most of that but leaves out the bus variable. The backend test file has its own free PreloadFakeBus that does the same three things. So the knowledge of how to put the fake under a child process lives in at least three copies, and they already disagree.

The FakeBus object already owns the description file and exposes UseInProcess for in-process tests. A const member that fills a ProcessOptions is the matching way to do it for child processes, so I am adding one and calling bus->Preload(options) in both places here. The backend file's free function goes away the same way. One side effect is that FailedRunsExitOne now also exports the bus description path. That is harmless because the test fails on the unreachable CUPS_SERVER, and it should still exit 1. I should check that `bus` is set up in that fixture before the test body runs. No new test is needed here. The existing program tests still passing under a sanitizer build would show the environment is otherwise unchanged.